The export button on the bill list opens a bare "导出文件" save dialog. It suggests no file name and does not remember where the last export went. The grids' own export does better, suggesting the window's caption and reusing the previous export folder. The bill list's export should behave the same way, so that users get one consistent export prompt across the forms.

Today TfrmBillList::btnExportClick builds its own QFileDialog titled "导出文件" with an "Excel Files(*.xls)" filter. It sets AcceptSave, and if a file was picked it passes selectedFiles().constFirst() to exportTo. DBGrid::exportWithDialog is moving to a shared helper, AskExportFile, which suggests the window's caption and the last export's folder. The bill list should use that helper too instead of keeping a second, weaker dialog. I call AskExportFile with this as the parent, windowTitle() as the suggested name, the existing .xls filter, and an empty string for the remaining parameter. I then call exportTo only when the result is non-empty, so Cancel still does nothing.

The bill list writes .xls, not .xlsx. The name is probably finished elsewhere: the grid has its own xlsxFileName, and I believe exportFileName appends ".xls" on this path, though I should confirm that. So I must not add a suffix here, or the extension could be doubled. I'll leave a comment saying so. The QFileDialog include goes and the helper's header comes in. A test should check that exporting from the bill list suggests the window title and ends up with a single .xls suffix.